The program folder should hold only the program, its settings and its own folders. The Debian package's system layout, with its bin and share directories, must never end up inside it, and nothing checks this today. Installing the package and using the program folder should not mix.

The test HoldsTheProgramItsSettingsAndItsFolders already checks what the installed folder contains: tools/vesk-samples is executable, vesk-manager.desktop and vesk-manager.svg are regular files, Files() is an empty directory, and the sample dump in Bins() has layout::kDumpSize bytes. It says nothing about what must be absent from the program folder itself. A system installation laid out the Debian way, with a bin and a share tree, could probably leak into the program folder if the install step reused the same paths. The test would still pass, because apart from the empty Files() it only asserts presence.

I am adding absence checks to this same test rather than writing a separate one. The program folder is set up there already, and the new checks sit next to the presence checks they complete. I use fs::exists on app_ + "bin" and app_ + "share" so that a stray directory or a stray file under either name fails. One limit: fs::exists follows symlinks, so a dangling link under either name would go unnoticed. The install code should also get a look, to confirm the package layout is produced apart from the program folder.